Several lines in the integer formatting and padding helpers run well past the project's line-length limit. The worst are the nested ternaries that pick a printf conversion for `%u`/`%x`/`%X` and the `appendPadded` signature. These long lines are hard to read and review, and they stand out against the rest of the file. The wanted outcome is that these spots are wrapped to the house formatting style, with no change in behaviour.

In `integerText`, the unsigned branches for both the 64-bit and 32-bit paths pass `snprintf` a format chosen by a chained ternary on `spec.conversion`. 'u' picks the unsigned decimal form, 'x' picks lowercase hex, and anything else falls through to uppercase hex. The whole expression sits on one line, and in the 64-bit case the cast argument follows on the next line. The `appendPadded` template also declares its three parameters on a single long line. Nothing is wrong in logic. The problem is purely layout.

I will wrap these the way the project's formatter would. The ternary chain gets one arm per line, with the colons leading and the result strings aligned. The value argument (`static_cast<unsigned long long>(value)` or `low`) goes on its own line. The `appendPadded` parameters break after the second one. I will not restructure the chain into a helper or a lookup table, even though the repeated pattern suggests one. That would be a behavioural edit hiding inside a cosmetic one. The ordering of the conversions and the fall-through to uppercase hex must stay exactly as is. No test should change. The existing formatting tests for 'u', 'x', 'X' and 32-bit truncation should pass unchanged, which is the point to confirm.